The demo channel can output frames, values and a colour, but it has no way to output the per-frame rotation (yaw, pitch and roll) it computes. Users want to attach several vector channels as a list under the demo channel. Each attached vector should receive the rotation for the frame matching its position in the list. This lets other parts of a graph follow the demo's turning.

Right now the constructor of Vrc_DemoChannel declares three child creation slots through SetChildCreationCount(3), including the frame and colour slots. During its call it walks the kDemoValuesLink children by position and calls CallChannel on each one. There is nowhere to hang a list of vectors that should take the turn for each frame. So I need a fourth child creation entry, and the count has to go to 4, or the new slot won't register. The new slot accepts the same type as the colour slot, because both are vectors, so I reuse colour.acceptedType instead of spelling out a new type. I also need a new link constant, kDemoTurnsLink, defined with the other demo links, probably in a shared header.

At call time I loop over GetChildLinkPositionCount(kDemoTurnsLink). For each position I fetch the child and skip it if it is null or is not a kVectorChannelType. That check matters because I static_cast to Vrc_VectorChannel before calling SetVector. The turn comes from DemoTurnOfFrame(frames, i), which probably reuses the frames value computed earlier in the same call. I pack yaw, pitch and roll into the x, y and z of a D3DXVECTOR3.

A test should check three things. Each vector child at position i gets DemoTurnOfFrame's yaw, pitch and roll for index i in that order. Children of another type are left untouched. An empty list causes no calls at all.